The timer tests have become long and repetitive. They carry their own copy of the open-a-window-on-a-headless-backend fixture, and several small tests each restate the same setup. The file also opens its namespace twice. The real-clock test makes the suite slower than it needs to be, and its tick-count window depends on how the machine schedules threads. I want a shorter file that still pins down every timer behaviour it covers today and reuses the shared window fixture. I also want the real-clock check cut to what can be asserted reliably.

Right now `TimerTest` builds its own `HeadlessBackend`, a `CurrentBackendScope` and a `CTestDlg`, opening the dialog in `SetUp` and closing it in `TearDown`. That is the same fixture every window test needs. The test dialog header is gaining a gtest include so it can hold a shared `WindowTest` fixture, and I can alias `TimerTest` to it. The tests would then run against the same harness as the rest of the window layer, and one fixture is easier to maintain than two copies that could drift apart.

Many of the tests are short variations on one timeline, so I can fold them together on a single clock. Time lost in a `Sleep` outside the loop and time lost in a blocking handler show the same thing: one late event, not a burst, and the next tick a period after the late one. The new test first checks that a Sleep of 1000 gives no ticks, then that advancing 250 gives ticks at 1000, 1100 and 1200. It then makes tick 4 sleep 350 and advances 650. The expected times are 1300, 1650, 1750 and 1850, with the clock at 1900. This replaces the separate `AdvanceTime(0)` check and the standalone blocking test.

A second test follows one timeline through killing, restarting and ordering. A one-shot handler kills its own timer, so there is one tick by 1000. Timers 7 and 3 then run for 500, giving the same log order the old ordering test expected. Timer 7 is then killed, timer 3 is reset to 300 and the unknown id 42 is killed, and the run continues for 700. The tick times should be 1100, 1200, 1250, 1300, 1400, 1500, 1500, 1800 and 2100. Finally a click on `IDCANCEL` must stop everything, so the total stays at 10 over another 1000. `m_nTicks` carries over from the one-shot, which is why the total is 10. `m_log` and `m_tickTimes` are cleared first because the counts assume it.

I'm dropping `RunUntilStopsWhenTheConditionHolds` from this file. It tests the backend's loop helper, not timers. I still need to check whether `RunUntil` is covered elsewhere. In the message-box test, the check on `Messages()` repeats what `Events()` already asserts with "message: reply error", so one assertion is enough.

In the virtual-clock table, I'm removing the 999 ms case and changing the last case to 90061999 ms with the expected time still 11:01:01. That one case checks both day rollover and that sub-second time is truncated rather than rounded. The tables become anonymous const structs iterated with `auto`, and a `Times` alias shortens the vector literals. The second namespace block goes away, and `HeadlessBackend` is written as `headless::HeadlessBackend`, since the `using` at the top is gone.

For the real clock I'm shortening the period to 10 ms and the sleep to 50 ms. The test still checks that at least 50 ms pass and that one `RunLoop(0)` delivers exactly one tick after the missed periods. I'm removing the `RunLoop(60)` phase with its 2 to 5 tick bounds, because that count depends on scheduler jitter and can fail on a loaded machine. The local-time year and month comparison against `localtime_r` stays, read straight from `LocalTime()`. What the tests must pin down is the exact tick times on the virtual clock. On the real clock they should assert only lower bounds and the single coalesced tick.